The graphics tests have two separate fake D3D12 layers. One is a recording fake that the pixel-buffer and GPU-buffer tests use under the `gfxfake` name. The other is a device and view fake private to the texture-manager tests. Each new kind of test has to pick one of them, and behaviour such as recorded views and scripted creation failures drifts between the two. The wanted outcome is one shared fake that all these tests use under a single `fake` name. Every existing test should still check the same resource descriptions, commands and views it checks today.

Right now this pixel-buffer test file reaches into the recording fake through the `gfxfake` namespace. It inspects `gfxfake::Resource` descriptions through `restest::Fake`, reads `gfxfake::Command` records from `list->Find`, and builds two `gfxfake::Resource` objects by hand to stand in for swap-chain buffers. Its helper header defines `RecordingList` and `ViewDevice` on top of `gfxfake::CommandList` and `gfxfake::Device`. It pulls those in from "RecordingD3D12.h". The texture-manager tests, meanwhile, use `textest::Device` and `textest::View`, which is a parallel fake with its own map of views.

The fix is to move everything onto one fake in "tests/support/FakeD3D12.h" under the namespace `fake`. Two smaller options are open. I could alias `gfxfake` to `fake`, or keep both fakes and only share a header. The alias would leave two names for one thing. Keeping both fakes would not stop the drift. A straight rename keeps the test bodies identical apart from the qualifier, which is easy to review.

In this file the work is purely mechanical. Each `gfxfake::Resource` and `gfxfake::Command` becomes the `fake::` type. That covers the typeless sRGB colour buffer check, the depth-only buffer check, the shadow-pass clear and render-target commands, and the two hand-built swap-chain resources in the wrapping test. The constructor I use there still takes a desc, heap properties, an initial state and a fourth argument of 0, so the shared `fake::Resource` needs that same signature. Assertions on `m_Desc`, `args[...]`, `m_Scissors` and `AddRef` stay as they are. The shared fake must keep `m_Desc`, `args` and `AddRef`, and it must keep the `Find` method the commands are read through; `m_Scissors` belongs to `RecordingList` in the helper header.

Other places have to move in the same step. The helper header changes its include and its base classes. It also changes its `Fake` cast and the `fake::Fence` used by `CompleteDirectQueue`. `ViewDevice::CreateCommittedResource` has to forward to `fake::Device::CreateCommittedResource`. The GPU-buffer tests rename their copy inspection, which includes `fake::CommandList::Address`. The texture-manager tests switch to `fake::Device` and `fake::View`. Views there are looked up through `ViewAt`, which returns a pointer instead of going through the device's map. Those tests also gain a creation-result hook. I still need to check that no remaining file names `gfxfake` or includes the old header. I also need to confirm that the texture tests still get the file reads and uploads they record in `textest`.

No new behaviour is intended in this file, so no new test belongs here. The existing tests pin the result down. The colour buffer must still be created as `DXGI_FORMAT_R8G8B8A8_TYPELESS` at width 640. The depth buffer must still be `R32_TYPELESS` with depth-stencil allowed. The shadow pass must still clear only depth to 0.0 and bind no colour targets. The wrapped back buffer must still take its reference. The texture-manager teardown also asserts that `fake::LiveObjects` is zero. That assertion checks that no texture or heap made through the shared fake is left unreleased.